The navigator module depends on the application window just to find the root navigator for widgets that have no navigator above them. Navigation and small widgets such as the snack bar should find that root without pulling in the app, keeping dependencies one-way.

Today Navigator::of walks up the parents of the context widget. When it finds no Navigator, it falls back to navigatorKey() from app.h. That function reads a static QPointer kept in the app's source file. So navigator code includes the app, and anything that wants the root navigator inherits that dependency. I'll move the QPointer into the navigator's anonymous namespace and expose it through two static functions: one that reads it and one that sets it. The app registers its navigator in its constructor. In its destructor it clears the pointer only if the pointer still refers to its own navigator. navigatorKey() can stay as a thin wrapper so existing callers keep working.

A QPointer is still the right holder because it goes null by itself if the navigator is deleted first. The instance accessor root(), which returns widget(0), would clash with the new static root(). I'll rename it to rootScreen(), and every caller still needs a look and an update. Tests should pin down four things: of() returns the nearest navigator ancestor; it falls back to the registered root; it yields nullptr when none is registered or after that navigator is deleted; rootScreen() still returns the first screen.